Several texts in the image browser (the "Mark and Open" dialog), the "Create New Image" dialog and the status line still show in English when the German translation is active. Among them are "Sort:", "Filter:", "Mark/Unmark All", "Title:", "DPI:", "Color Depth: %s", "Size: %s x %s" and the message that a folder does not exist. The shipped German table needs rows for these. Texts that carry values must keep every value slot, and the values must land in the right slots even when the German wording puts other characters between them, such as "×". Then the dialogs and status line read fully in German.

Today the shipped translation table (resources/transl.dt, loaded through TranslationTable::loadFile) has no German rows for these texts. Lookup probably falls back to the English text, which is why they show untranslated. Several of the texts take values through "%s" slots, such as "Marked: %s from %s", "Size: %s x %s" and "The folder \"%s\" does not exist." That makes two separate needs: the missing rows, and a reliable way to fill the slots whatever text the translator puts around them.

For filling, I want a small helper, formatS, that replaces each "%s" in turn with the next argument. QString::arg does not fit, because it works on "%1"-style markers and the table uses "%s". Repeated search-and-replace on the growing string does not fit either, because an argument that itself contains "%s" would then be filled again. So formatS walks the template once and copies arguments in untouched. A missing argument leaves its "%s" in place, surplus arguments are dropped, adjacent "%s%s" fills correctly, and non-ASCII text such as "Größe" and "×" passes through. The dialogs and status code then have to call it with the translated text rather than build strings by hand. Those call sites still need a look.

For the table, a test should load the shipped file and map column 0 to column 1 from row 2 onward. For each listed text it checks that a German row exists and is not empty. It also checks that the German has as many "%s" as the English, so a translator cannot silently drop a value. A second, table-driven test should pin down formatS on each of the edge cases above.